The events dashboard source and its tests are formatted inconsistently. Some long statements wrap after a comma and some after the assignment. Template headers sit on their own line. Braced member initialisers have no space before the brace. Some lines run past the column limit while others wrap sooner than they need to. This makes reviews noisy, because any later edit that touches these lines gets reformatted at the same time. The files should match the project's formatting rules exactly. Behaviour, strings, widget names and geometry must stay as they are.

The control-placement code in this file works correctly but does not follow one style. The `named` helper's template header is split onto its own line. `setToolTip` calls and `named(...)` assignments exceed the limit or wrap at arbitrary argument positions. The `captions` array initialiser is broken partway through its list. The same drift appears elsewhere in the dashboard code. In the panel constructor, a `connect` to `QCalendarWidget::activated` wraps although it fits on one line. A prompter call in `List_Day_Events` wraps inside the braced argument. In the test fixture, `fill`'s signature is split, the button array is wrapped mid-list, and `today` has no space before its brace.

The cause is hand formatting rather than running the configured formatter. The rules the target layout implies are:
- a column limit of roughly 100;
- short template declarations kept on one line;
- a break before the `=` when the right-hand side does not fit after it;
- a space before a C++11 braced init list.

I will not hand-tune each site. I will run the formatter over the affected sources and tests so the result matches what the tool produces, which stops the next edit from reintroducing churn. The alternative is to adjust only the worst lines, such as the over-long `c.list = named(...)` line. That leaves the rest inconsistent, and the tool would rewrite it anyway later.

The main risk is an accidental change in meaning, so string literals need care. Wrapped adjacent literals such as the tip texts in the entry tests must keep their exact contents, including the double spaces and the `\r\n` sequences. Object names like `cboCALSearch`, `lstData` and `txtNotifyDate` must stay identical because tests and lookups depend on them. Geometry arguments like `twips(300)` and the `86, 22` sizes must not move between calls. Reflowing the `captions` and `names` arrays must keep their order aligned with the `buttons` array, because they are probably indexed together. No new logic or identifiers are involved.

No new test is needed because behaviour does not change. The existing suite should pass untouched. In particular it should still pin down:
- the exact tip strings in `AddEventPresetsTheLastClickedDateAndGuidesEachStep`;
- the stored record strings in the save and delete tests;
- the `enabledButtons` letter sequence, which relies on the button array order.

A format check over these files should report no differences afterwards. It is also worth confirming that other dashboard files not covered here are already clean under the same rules.